The connect option built by the SQL Server logon dialog is corrupted when the database name contains a semicolon, an equals sign or a brace. Reading a key back out of the option is also too loose. The key is matched case-sensitively anywhere in the text, so a value or a longer key name that happens to contain it can be picked up by mistake. The wanted outcome has two parts. A database name should come back unchanged whatever characters it holds, and looking up a key should match only a whole key, ignoring ASCII case. This matters so that a saved logon reconnects to the right database.

ConnectOptionValue currently calls option.find(key) and takes the first '=' after the match. It then cuts at the next ';' and trims blanks. If the key text turns up inside a value or inside another key, that pair is the one used. MakeConnectOption writes the database name raw, so a ';' in the name splits it into extra pairs. Each half breaks the other: a name with a separator cannot be written safely, and it cannot be read back either.

The fix is to use the connection-text helpers that already exist in text/connectiontext.h. ConnectionValue quotes the name when it is written, and ConnectionPairs and IsConnectionKey split the option and compare keys when it is read. Special-casing the search inside this file would just be a second, probably weaker, parser. The reader takes the first pair whose key matches. It takes the value after the key and its '=', using std::min so that a pair with no '=' cannot make the offset overrun, and strips leading blanks. A value that does not start with '{' has trailing blanks trimmed as before. A braced value is read up to the closing '}', with "}}" turned back into "}". An unterminated brace simply yields everything after the opening brace. An empty database name is written as nothing, so the option still ends "Database=;".

The header comments on both functions need updating, because the rule for reading keys changes. Tests should check that a name containing ';', '=', '{' and '}' round-trips through MakeConnectOption and ConnectOptionValue. They should also cover a key given in different case, a key text that appears only inside a value (which must not match), a missing key, and an empty database name.